The ClickConvert benchmark does not measure what it is meant to. It times the whole click handler, including clearing and refilling the monitor box, so it only gives an upper bound on the time from the click to the frame being handed to the OS. The real figure has to be worked out by subtracting a separate MonitorUpdate case, which is indirect and noisy. I want ClickConvert to report the click-to-OS time directly, on the same median-of-repetitions basis as the other cases. The full handler time should still be visible alongside it.

Today benchClickConvert passes the click to runAgainstWireTime. Timing is paused around QCoreApplication::processEvents, and the pct_of_wire counter is then erased because it would be meaningless. So the reported time covers everything convert->click() does: building the frame, writing it, formatting the dump and filling the monitor box. benchMonitorUpdate exists only so that a reader can subtract one median from another to estimate the part before the write. That subtraction compares two separately measured distributions. It also runs the monitor update against a window with a port that is never opened, so it is not the same work in the same state.

I want the moment the frame's write() to the pty returns, taken inside the same iteration as the click. The window owns its channel, so I cannot easily hook the benchmark into its output path. What I can do is interpose write() itself. I define an extern "C" write that forwards to the real one found with dlsym(RTLD_NEXT, "write"). When a call writes more than zero bytes to a descriptor for which isatty is true, it records steady_clock::now() in a file-scope time point. This only catches Qt's calls if the executable exports its symbols, so the build has to link the benchmark with --export-dynamic. I still need to check and set that in the build files. The tty filter assumes nothing else in the process writes to a terminal. The drain side reads the pty rather than writing to it, but I should confirm that, and confirm the hook is only touched from the main thread.

The loop then becomes a plain for over state. Each iteration resets the time point, takes a start time, clicks, and takes an end time. SetIterationTime gets the span from start to the write's return, and the case is registered with UseManualTime. For that, registerCase needs a way to choose manual or real time, and I add a small Clock enum defaulting to Wall so the other cases keep UseRealTime. The span from start to end accumulates into a handler_us counter, averaged over iterations, so the whole-handler cost stays visible. processEvents runs between clicks outside any timed span, as it did before but without Pause/ResumeTiming. MonitorUpdate is removed and its registration loop goes with it. The header comment has to describe ClickConvert as the target seen from the window.

There are a few edge cases. If a click writes nothing, the time point stays at its zero value. In that case I call SkipWithError and break rather than report a negative or garbage time. If a frame were written in several chunks, the last tty write wins, which is the moment the whole frame is in the OS's hands. The monitor-content check must be skipped when an error already occurred, because after an early break the box would not match. I also guard handler_us against zero iterations.

This measurement only reflects the intended target if the handler does not do monitor work before the write. So Form1::sendCommand needs to change alongside it. Instead of letting the monitor callback call setPlainText on the box mid-command, it collects the text into a local and sets the box once at the end. Otherwise a relayout from emptying the box would sit between the click and the write.

The benchmark is what pins this down. ClickConvert's reported time must stay below its budget_us, and handler_us should come out larger than it. Several checks must keep passing: the monitor still shows the dump with the expected length, the drain still receives iterations × 2 × units bytes within its timeout, and a click that writes nothing fails loudly instead of reporting a time.